When the menu video encoder closes its input or dies after connecting, but before the frame writer gets its descriptor, the run can hang for ever. Opening the write side of the pipe waits for a reader that never comes, and it waits while holding the pipe's lock. The request for a write descriptor should fail at once in that case, with a clear reason. The run should then be cancelled and logged instead of stalling.

Today OpenWriteHandle is const. It takes the lock, returns -1 if the pipe is not connected or not ToTool, and otherwise opens /proc/self/fd/<pinned fifo> with O_WRONLY | O_CLOEXEC. A blocking O_WRONLY open on a FIFO waits for a reader. If the tool has already closed its end, no reader exists and the open waits indefinitely with m_lock held. The menu code is worse still: FeedFrames reopens the FIFO by its path name. I will open with O_NONBLOCK, where a missing reader gives ENXIO at once. I map that to broken_pipe and any other errno to LastErrno(). The "not connected" case sets not_connected. Recording m_lastError means the method loses its const, and the header comment needs to say the call never waits. The writer expects blocking writes, so after a successful open I clear O_NONBLOCK with fcntl, record any failure, and hold the descriptor in a UniqueFd until Release, so no error path leaks it. A reader that leaves later then shows up as EPIPE on write.

EncodeVideo should call pipe.OpenWriteHandle() and pass the descriptor to FeedFrames, which takes an int. On -1 it logs LastError() and sets Cancel. The test covers both cases. With the tool still reading, the descriptor must be blocking and must deliver a write. With the reader closed, the call must return -1 with broken_pipe in under a second. Before connecting, it must return not_connected.